The instruction-table tests spell their instructions as raw numeric bytecode words, such as {61, 4} or {318, 1, 2, 3}. Anyone reading or maintaining them has to look up each opcode number to tell what is under test, and a failure trace prints only a bare number. The length and call-arity tables should instead be written in readable mnemonic form, with opcode names, named extension offsets and plain operands. The cases should check exactly what they check now, so the tests read like the code they describe and failures point to a recognisable instruction.

Today InstructionLengths and CallArities each hold a table of cases whose first field is a std::vector<uint16_t> of raw words. Each case passes words.data() to KRNGetInstrLength or KRNGetInstrNargs, and SCOPED_TRACE reports words[0], which is just an opcode number. The comments (horzcat of 4, size, sscanf, unique and so on) are the only clue to what 61, 70, 44 or 134 mean, and they can drift from the numbers without anyone noticing. Nothing here is broken. The tests are simply hard to read and hard to diagnose.

Several test files are moving to the shared text assembler in tests/compiler/bytecode_text.h. The expression, number-literal and jump-optimisation tests already swap their hand-rolled Words helpers (str, bytes, cat, W) for bytecodetext::assemble and sameCode. It makes sense for this file to use the same helper rather than keep its own raw tables. I change the case field to a const char *code, call bytecodetext::assemble(c.code).data() at each use, and trace c.code so a failure names the instruction. The trailing check that KRNGetInstrNargs accepts null output pointers becomes assemble("size 1 2").

The translation has to keep each case's exact words, so every mnemonic has to map back to the old number. ByteString is 32, WideString 33, RealDouble 15, Int32Long 25, Int64Long 29, Nop 0, EmptyArray 60, RealWord 13, CallUser 318, SetCatch 328, Jump 307, LoadVar 88 and Return 321. The extension entries 333 and 400 become ExtensionBase+0 and ExtensionBase+67, so the assembler has to accept that offset syntax. Some cases should stay numeric on purpose. Opcode 31 appears to have no handy mnemonic, so I keep it as "31 1 2 3". I keep 0xffff as a literal and note in a comment that it is the largest extension opcode, since that boundary is what the case tests. Hex operands such as 0x6162 must pass through unchanged.

Negative operands are an edge case. The extension-call case used 0xffff as its third word to ask for the first output. I write it as -1, which only works if the assembler stores -1 as the 16-bit word 0xffff. That needs checking against bytecode_text.h. The expression tests already wrote W(-1) this way, so it is probably supported. The other thing to watch is lifetime. assemble returns a temporary Words vector, and its data() pointer is only valid until the end of the full expression. Each call passes that pointer straight into KRNGetInstrLength or KRNGetInstrNargs inside the same expression, so it stays valid. I must not store the pointer.

The expected lengths, return codes and arities do not change. The ByteString and WideString cases still exercise length encoded in the operand. The RealDouble, Int32Long and Int64Long cases still use fixed widths. CallUser, SetCatch and the extension entries cover the remaining paths. Jump, LoadVar and Return should still give KRNErrBadArg from the arity query.

The tests should fix the same facts as before, now in a readable form. Each instruction's word count comes from its opcode and operands, including the zero-length and odd-length byte strings. The arity table covers variadic, fixed and extension calls, and non-call opcodes are rejected. With null output pointers the call still succeeds. If the assembler ever misreads a mnemonic, these cases should fail with the mnemonic text in the trace.